Entering a goods line on a bill the way a clerk does (quantity with F3, price with F5, then the code and Return) exists only privately inside the price-roads test. Other bill tests need it too, and quantity should be optional. Make it a shared bill test helper.

Today PriceRoadsTest has its own static enterGoods. It presses F3 and types a quantity every time, types a price after F5 only when one is given, then focuses txt_GoodsCode, types the code and presses Return. No other test can use it, and a clerk can enter a line with no quantity at all. I want a single helper in the bill namespace, beside txt_GoodsCode and lb_NoGoods, so the test files share one version. The helper gets the same kind of cleanup as the goods-window test, whose cola-with-three-units setup moves into GoodsWindowTest.

In the shared version the quantity defaults to empty, and F3 is pressed only when a quantity is given, the same way the price is already handled. The old helper relied on focus already being somewhere the strip keys work. The new one first puts focus on txt_GoodsCode so it does not depend on whatever a test did before. It focuses the code box again after the F3 and F5 entries, because those probably move focus to their own fields. PriceRoadsTest then deletes its copy and calls bill::enterGoods. Its expected grid prices and amounts have to stay the same; that is the check that the extra focus call changes nothing.